Semantic tokens for a line range still read the names of every section and block in the document, even those that lie wholly outside the requested lines. For large documents, a range request should only look at the headings that reach into that range, so that range highlighting costs roughly what the visible part costs.

Today semantic_tokens builds the full outline with outline_of and immediately passes it to names_of, so every section heading and every block heading gets its name read, whatever first_line and end_line say. Only afterwards are tokens produced for the requested lines. The work on names outside the range is wasted. I'd rather trim the outline before names_of than teach names_of about ranges, because names_of probably has other callers that want the whole document. So I filter outline.sections down to sections whose heading reaches into the range. Within each kept section I drop the blocks that don't reach in. The lines themselves stay untouched, since token offsets index into them.

The overlap test is heading.line < end_line, and either span_end is 0 or span_end > first_line. I'm treating span_end of 0 as "runs to the end", which I should confirm against how the outline fills it. When the range covers the whole document (first_line 0 and end_line at least lines.size()), I skip the filtering entirely. Tests should pin down that range tokens match the same lines of full-document tokens. That includes a section that starts before first_line but spans into the range, a heading exactly on end_line being excluded, and an open-ended span_end of 0.